The script window's text pane asks for the system fixed-width font. On some Linux setups fontconfig resolves "monospace" to a face that isn't flagged fixed-pitch (such as Noto Sans Mono), so the generated Tcl script can look misaligned. The pane should reliably show a monospaced face.

Right now the ScriptWindow sets memo_'s font straight from QFontDatabase::systemFont(FixedFont). That hands the choice to fontconfig's "monospace" alias. On some machines that alias gives Noto Sans Mono, which Qt does not report as fixed-pitch. The old test check, font().fixedPitch() or QFontInfo fixedPitch, is then unreliable, and the user gets whatever the system happens to pick. I'll name DejaVu Sans Mono explicitly and keep the system fixed font's pointSize so the size still follows the desktop. I'll also set the TypeWriter style hint, so that when DejaVu is not installed Qt's matcher still goes for a monospaced family instead of an arbitrary sans. This needs an extra QFont include.

The test should stop trusting the fixedPitch flags. It should measure widths directly: with QFontMetrics, every character in a mixed set like "iW.0 m_" must have the same horizontalAdvance as 'W'. Where DejaVu Sans Mono is present in QFontDatabase::families(), the test should also assert that QFontInfo resolves to that family.